Code that only reads a JSON reply, such as pulling "ticket.id" or an upload size out of a Vimeo response, has to decode the whole text into a full plat::Value tree first. Then it walks that tree with its own dotted-path helper. That is wasted building and teardown for data that is looked at once and thrown away. I want the strict decoder to also produce a read-only document that callers can query by key path. It should share the decoder's exact scanning and error reporting, so both results accept and reject the same texts with the same messages. Its decode throughput should also be measured beside the existing one.

Right now the decoder has one output. parse() returns an optional plat::Value, and the token handlers (openContainer, handleArrayToken, handleObjectToken, addTokenValue) feed m_builder, a plat::ValueBuilder, directly. The last scanned number is kept as a plat::Value in m_number. So the scanner and the tree builder are fused together. A second kind of result would mean either copying the scanner or building a Value and converting it, and both defeat the point of a cheaper read-only path.

I'll split scanning from building. parse and the handlers become templates over a Sink that receives events: beginArray, beginDictionary, endContainer, key, string, integer, unsignedInteger, real, boolean and null. handlePunctuation and failExpectation stay as they are, since they never emit values. m_number becomes a small struct with an Int/UInt/Real kind, so the scanner no longer depends on plat::Value. The ValueSink keeps today's behaviour. It copies keys and strings only when they sit in the scratch buffer, and otherwise uses the in-place builder calls. The DocumentSink forwards everything to a JsonDocumentBuilder, which copies each text once. Templates keep the hot loop free of virtual calls, which matters because the work is for speed.

objectWithUTF8String now resets m_builder itself, runs parse with a ValueSink, takes the result on success, and resets again. It must still throw on a null pointer and copy m_error into the caller's error on failure. documentWithUTF8String mirrors that. It throws on a null pointer, starts the document builder on an in-place optional given the input view, and empties the optional on failure. documentWithData maps empty data to "" and passes through. documentWithString does the same for an empty view whose data pointer is null. A failed document parse has to leave the builder in a state that start can reuse next time. I need to check that in JsonDocumentBuilder, because the decoder is meant to be reused.

The Vimeo reply code changes with this. parseReply returns an optional JsonDocument, and textAtKeyPath and sizeAtKeyPath go through root().atKeyPath on a JsonView. This drops the hand-written valueAtKeyPath. The behaviour has to match: a missing path or a non-dictionary on the way yields absent, and sizes still come from either decimal text or an Int/UInt. The benchmark gains a JsonDocument decode that creates a new document for each iteration, like RapidJSON's Document.

Tests should pin down that both entry points agree on the same inputs. That means the same accept and reject decisions, the same error domain, message, index and line, and equal content where the output is comparable. This includes strings with escapes, which land in scratch, and plain strings, which stay in the input. It also includes integers at the signed/unsigned boundary and reals. Other cases to cover: an empty input, a null pointer throwing, reusing one decoder across a failed and then a successful document parse, and key-path lookups that hit absent keys or pass through arrays.